HTTP session events are raised by hand at every call site, each spelling out its severity, dotted event name, parameter keys and end-of-parameters marker. Nothing checks that a site has the right name, keys or argument count, so typos and drift go unnoticed. Each event should be defined once, and call sites should be checked by the compiler.

Today SendRequest calls RaiseEvent with HTTP_EVENT_PROGRESS or HTTP_EVENT_ERROR, a literal name such as "internal.httpbase.http.request", a 0, then alternating key and value strings ending in kEndOfParameters. That call is variadic and unchecked. A missing terminator, a swapped key or a wrong name all compile. The end-of-head overflow already shows drift: it raises "internal.httpbase.https.bufoverflow" with "https", while the overflow event beside it uses "http". Named string constants would fix the spellings but not the keys, severity or arity. So I want a per-event definition that carries its name, severity and parameter keys, with call sites passing only the values. I'll give the end-of-head case its own entry, separate from the generic overflow. I still have to decide whether that entry keeps the existing "https" name.

The same conversion covers the response reading, header parsing and session start code, and the base class's not-implemented StartSessionEx. Every RaiseEvent for these events moves over together, so nothing is left on the old form. The overflow lambda keeps passing its where text, and the end-of-head case still passes "EOH". A test should pin, for each converted event, the emitted name, severity, parameter keys and their order: for example, verb before path, with an empty or null path reported as "/".